The store writer folds its log back into the database the moment its queue is empty. During a burst of downloads the queue empties briefly between items, so checkpoints run mid-burst and hold up answers. The checkpoint should wait until downloads have actually gone quiet for a short while.

Today `StoreWriter::Run` checks `wroteSinceCheckpoint_ && queue_.empty()` at the top of each loop and checkpoints straight away. That is an instantaneous test. A gap of a few microseconds between two downloads looks the same as real idleness, so `Checkpoint()` lands in the middle of the very burst the comment says it should avoid. What I want is a quiet period: checkpoint only once no item has arrived for some span. I'll make that span 200 ms as a named constant. I'll give the queue a way to block for up to a timeout waiting for an item, and have it report false both on timeout and when it has been stopped while empty.

If an item arrives within the window, the loop goes on and takes it, and the flag stays set, so the checkpoint is only put off, never lost. If the queue is stopped while empty, we still checkpoint before exiting, which is right.

Tests should pin three things. No checkpoint happens while items keep arriving faster than 200 ms apart. One checkpoint happens after 200 ms of silence. Stopping the writer still folds any pending writes.